T-SQL requests sent to the server cannot use local variables: there is no support for DECLARE, for assigning to a variable, or for referencing @name in later statements. In addition, a multi-statement request fails partway through. Statements before the broken one have already taken effect. Users want variables that live for one request. They also want a request that cannot be read or translated to be rejected before any of it runs.

Today SqlEngine::run and Session::runSql split the text with splitStatements and execute each statement in turn, translating and running it immediately. A translation error in the third statement therefore surfaces only after the first two have committed. There is also no engine-side state carrying values from one statement to the next, so a DECLAREd @variable has nowhere to live. I plan to make each request two passes. First I call a new beginRequest that clears the variables, then check every statement without running it, then run them. In Session, admin commands get a dry-run of tryRun in the first pass, and the engine only checks when it is open.

Variables go in a per-engine hash keyed by lower-case name including the @, holding a declared type and a QVariant value. A converter coerces assigned values to that type and raises SqlError naming the statement. Binding happens on the sqlite3_stmt before stepping, which beats textual substitution into the SQL. Assignment takes the names and the outcome. Tests should pin down three things: a bad later statement leaves earlier ones unapplied, variables reset between requests, and names are matched case-insensitively. The layering rules also need sql and data allowed to depend on the new textorder folder.